Deleting the person who is currently selected in the person window resets the main window caption to the bare program title. The data file is still open, though, so the caption should keep naming it, just as it does right after the file is opened. Separately, three notices in the person window (search found nothing, required fields missing, delete result) do not record the user's answer in the shared answer variable the way the window's other message boxes do. The same null-safe text and recordset helpers are also copied into several files and should be shared.

In the person window, Befehl6_Click deletes a person. If the deleted row is the active person (gAktPersonID), it clears gAktPerson[1], [2] and [11], calls the frame's SetzeMenueStatus, and then sets the main window title straight to kProgrammTitel. That is the bug. Deleting a person does not close the data file, yet the caption now looks as if no file were open. The right caption is whatever the frame shows for an open file with no current person.

I do not want to build that caption text here. The frame already has an UpdateMainCaption hook, and Form3 will call it after picking a person. So in the delete path I call it through zuvtest::rufe, the same way SetzeMenueStatus is called, and leave a short comment saying why the file name stays. Calling the hook keeps the caption rule in one place; setting a title string in the form would repeat it and could drift. Because the globals are cleared before the hook runs, the caption it builds should probably name only the file and no person. That is worth checking in the frame's implementation. If no caption callback is set, rufe probably does nothing, but that also needs a look.

The second item is about consistency. Most MsgBox calls in this window already store their result in gAntwort, for example the save confirmation in Befehl5_Click and the message at the end of ParseXML. Three do not: the "not found" notice in Befehl3_Click, the missing-fields notice in Befehl5_Click, and the delete result in Befehl6_Click. I assign those to gAntwort too, so code that reads the last answer sees the answer from the latest dialog and not an older one. Form3's empty-file notice gets the same treatment.

The third item is cleanup. This file, Form3, frmTest and the evaluation code each have their own copy of textOderLeer, which turns Null or Empty into an empty string and otherwise calls toString. Each of them, this file included, also has its own copy of satz, which throws ObjectNotSet when a DataControl has no recordset. I replace these with one shared vb::textOrEmpty and one shared zuvtest::satz, and delete the local copies. The shared versions must behave exactly like the old ones: Null and Empty both give an empty string, and a missing recordset throws the same error. Otherwise the mitFalle handlers and zeigeZeile's catch of vb::Error would see different behaviour. The evaluation file then needs to include the frame header to reach zuvtest::satz.

The same pass also changes Form3's selection, because there the caption order matters. It now sets the person globals itself, enables the file menus, closes the old result windows, and only then updates the caption. Its cancel button also resets the mouse pointer before unloading. None of this touches the person window, but it is the same caption problem.

Tests should cover these cases. After opening a file and deleting the active person, the caption still names the file and no longer names the person. Deleting a person who is not active leaves the caption alone. After each of the three notices, gAntwort holds the value MsgBox returned. The shared text helper gives an empty string for Null and Empty and the normal text otherwise. The shared recordset helper throws ObjectNotSet for an unbound control.